When a table is imported from a file, say "logger.csv", the new document has no connection to that file. Its first save proposes nothing useful: a single-probe record is offered under a generic "Noname" title, and a multi-probe test likewise gets no name. The user then has to navigate back to the source folder and type the name again. The first save should propose the source's name, in the source's folder, with the matching extension: ".vyr" for a single record and ".vyrm" for a test. An import from the clipboard has no file, so it should keep being named the way any new document is.

At present, ImportFile prepares the import from a file name, but ShowDialog receives only the PreparedImport. The name is lost at that point. When the dialog is accepted, TakeImport gets just the ImportResult. For a single-probe result it makes a new document through newDocument_ and calls ShowNewRecord on it. Otherwise it hands ImportedTest(result) to openTest_, whose signature carries only the MultiProbeTest. Neither path knows where the data came from, so no sensible name can be proposed later.

The fix is to carry the source file name from ImportFile through ShowDialog into the accepted-handler lambda, and then into TakeImport. OfferTablePaste passes an empty QString, because a clipboard import has no file. I capture sourceFile by value in the lambda. The dialog lives on after ShowDialog returns, so a reference would dangle. I could store the name on the dialog or in a member of ImportCommands instead, but an explicit parameter keeps each dialog tied to its own source when several are open.

In TakeImport, a small helper builds the proposed name from the source's path, its completeBaseName and the wanted suffix. Using completeBaseName means "a.b.csv" becomes "a.b.vyr", not "a.vyr". An empty source yields an empty string, which means "no proposal". For the single-probe case I set it on the child with setProposedFileName, "vyr". For the test case I pass the "vyrm" name as a second argument to openTest_. That changes the callback's type, so I give it a name, OpenTestCommand, and use it in the constructor and the member. The main form's lambda must take the extra argument and forward it to OpenImportedTest. TMDIChild needs setProposedFileName, and the test window needs an equivalent that its first save uses. I still need to check how the save dialogs take up the proposal, with the .vyrm filter first for tests.

TakeImport is public and called from elsewhere, probably from tests. In the header I give sourceFile a default of an empty QString, so existing callers keep compiling and behave like a clipboard import.

Tests should cover several cases. An import of a file like "dir/logger.csv" as a single probe should propose "dir/logger.vyr". A multi-probe import should pass "dir/logger.vyrm" to the open-test callback. A clipboard import should propose nothing, leaving the usual "Noname" naming. A name with several dots should keep everything before the last suffix.